Each fuzz harness keeps its own global scratch-directory string and fills it in `LLVMFuzzerInitialize`. This copy-pasted setup is repeated across harnesses, and it breaks if the input callback runs before initialization. Harnesses should share one per-run scratch directory that exists whenever they first need it.

The render-info harness, like the system-config one, has an anonymous-namespace `g_directory` that `LLVMFuzzerInitialize` sets from `MakeScratchDirectory()`. `LLVMFuzzerTestOneInput` then builds `fuzz.ri` and the `Load` directory argument from it. If the input callback ever runs without that initializer, the path is built from an empty string. Every harness also carries the same boilerplate. I'm adding a helper to the shared input-file header: `ScratchDirectory()`, a function-local static built from `MakeScratchDirectory()` on first call. That gives a lazily made, once-per-process directory. With it, this harness can drop both the global and the initializer.

I'd rather have this than keep a global per file. It puts the directory in one place. The display harness can also use it from its initializer to build `g_path`, and both calls return the same static, so its paths still agree.

Taking the result by const reference is fine because the static lives for the rest of the process. A test should check that repeated calls return one directory that exists, and that `Load` still rejects bad input with empty meshes and textures.